The failure-path tests for the AI study aids, speech synthesis and audio playback are flaky on loaded machines. They give the fake server's prompt answers only a short second timeout, so slow runs can trip it before the answer arrives. The "silent server" cases then rely on a delay that is only moderately longer. The tests should pass reliably under load while still checking the no-answer failure.

Right now EachAidShowsItsWaitAndThenTheFailureWhenNoAnswerComes sets ChatStreamCall::timeouts() to { 30000, 300 }. The speech and play-audio tests use SpeechSynthesizer::timeouts() with 300 as the second value too. The "no answer in time" replies are delayed 5000 ms. A 300 ms limit is tight on a busy CI box. The dropped, error and cut-off cases expect a reply to get through in time, and a brief stall can turn them into a spurious timeout. I can't simply raise the limit toward 5000, though. The silent case only means something if its delay is clearly longer than the timeout.

So I'm doing two things. I'm raising the second timeout to 4000, which leaves plenty of slack for prompt replies. I'm also pushing the silent delay to 600000, so that reply in practice never comes before the server stops. That keeps a wide margin and adds no test time, because the client gives up at the timeout either way. I should still check that the fake server's teardown doesn't wait for pending delayed replies. Otherwise each silent case would hang on shutdown. Each changed file gets a short comment on why the numbers are what they are. The tests should keep pinning down that every failure kind shows its wait and then the failure message, with partial text kept for the cut-off case.